Test front-end wrappers such as ConfirmedFrontend and DecliningUpgrades each re-spell every Frontend method just to pass it on to an inner front end. Wanted: a wrapper states only the answer it changes, so adding a wrapper or extending Frontend doesn't mean editing each copy.

Today ConfirmedFrontend holds a Frontend& inner_ and writes out status, progress, busy, tell and askPassword as plain calls on it, overriding only confirm to always answer true. DecliningUpgrades in the testing helpers repeats the same boilerplate, changing only confirm. Every such wrapper duplicates the pass-through, and a new virtual on Frontend would have to be added to each of them by hand. I put one pass-through base, ForwardingFrontend, next to Frontend, with confirm forwarding too. Each wrapper then inherits its constructor and overrides only what differs. I prefer this to a macro or to fixing the copies one at a time because the wrappers already share exactly this shape.

ConfirmedFrontend becomes final and still returns true without asking the inner front end. DecliningUpgrades has to call ForwardingFrontend::confirm, since inner_ is now private to the base, so it still asks the inner front end and declines OkCancel. Tests should pin down that status, progress, tell and askPassword still reach the inner front end, and that ConfirmedFrontend never lets confirm through.